The test helper that compares Atof against strtod treats every ERANGE result as "must be 0". For underflowing text, strtod may return a denormal and Atof may return that same denormal, which is a valid reading that the helper wrongly rejects. The check should accept either 0 or strtod's exact value on underflow, while overflow, infinity and NaN must still give 0.

Right now CheckNumber lumps two cases together. When errno is ERANGE, or when strtod's result is not finite, it requires Atof to return 0.0. That is right for overflow, infinity and NaN, since strtod's result there is not finite and no plot can place it. But ERANGE also comes from underflow, and there strtod returns a finite value: either a denormal or zero. A denormal is a real reading. If Atof produces the same denormal, the current test fails for no good reason. The comment above the function also needs to say that underflow may give the denormal.

I will split the check on finiteness first. A non-finite expected value still requires 0. A finite value with ERANGE means underflow, and there I accept either 0.0 or an exact match with expected. I keep the exact match and do not use a tolerance, because any value in between would be a real error. Every other case stays an exact comparison. The test cases should probably include text that underflows into the denormal range, text that underflows fully to zero, and an overflowing case, to show that overflow still maps to 0.